The game window loads whatever address it is handed. A game address that is a local file, a data: URL or one of the bundled qrc pages is opened just like a web game. It also gets the trust the game page is given: the bridge, the token, and file and remote access for local pages. Only http and https addresses should be loaded as games. Anything else should be refused with a warning and leave the window untouched, so it can still load a real web game afterwards. Frames of other sites embedded in a game should also get no bridge.

Today `PlayGame::loadUrl` takes the string, sets `m_trust` to `PageTrust::storefront().including(url)` and hands `QUrl(url, QUrl::TolerantMode)` to the web view. Nothing looks at the scheme. A `file:` page, a `data:` page or a `qrc:` page such as the bundled system configuration page would be loaded. Its origin would be added to the trusted set. A local page would run with the file and remote access the view allows. A bundled page carries the bridge and token no matter where the address came from. A game is by definition a web page, so the other schemes have no legitimate reason to arrive here.

I will check the address before anything else happens. I parse it once, tolerantly as before, and accept it only if it is valid and its scheme is `http` or `https`. Lower-casing the scheme is cheap insurance. Anything else gets a `qWarning` and an early return. For the log I will use `PageTrust::describe` rather than the raw string, to keep the message in the same form as the other trust logging. The parsed `QUrl` is then the one passed to `setUrl`, so the check and the navigation cannot disagree about what the address is. `about:blank` still has to pass. It is probably used to clear or reset the view, and it carries no content of its own.

I refuse rather than trying to rewrite or sanitize the address, because no meaningful web game can be made out of a file path or a data blob. The early return also leaves `m_trust` alone. Widening trust only after the check is the point. Since `setUrl` is never called, the view does not navigate, and the refused address never enters its history. An empty or malformed string is invalid and is refused the same way. I will update the header comment on `loadUrl` so callers know non-web addresses are dropped.

Separately, I want to pin down that frames of another site inside a game page cannot reach the bridge. An advert iframe from a different origin should find no `qt.webChannelTransport`. If it somehow did, it could send `hideWindow` through `JavascriptCallback`. How the channel is limited to the game page still needs a look in the bridge setup. The test states the expected behaviour either way.

For the refusal, a data-driven test covers three cases: a local file written into the test's app folder, a `data:` URL, and the bundled `qrc:/html/Resources/html/systemConf.html`. For each, I open the game and check that the view's URL stays empty. Then, on the same window, I load the web game and wait for `pageReady`. The history count should be exactly 1 and the title "game". This shows the window is still usable and the refused load left no trace.

For the frame test, I serve a small page from the second test server. It includes `qwebchannel.js`, tries to build a `QWebChannel` and call `bridge.callback` with a hide action, and posts either "sent" or "no channel" to its parent. The game page listens for the message and appends the iframe. The test waits for a non-empty reply, expects "no channel", and checks that no `mainPageEvent` was emitted and the window is still visible.